Several source files each keep their own private helper that takes the last name of a path, and the copies do not agree: one also splits on a colon. I want one shared definition, so every caller treats a database path the same way.

This file defines its own FileNameOf, returning whatever follows the last "/" or "\", or the whole string when neither occurs. The backup code has the same helper under another variable name. The wizard's copy also splits on ":", which seems to be how it drops a server prefix. I am putting a single inline FileNameOf in platform/paths.h, next to DatabaseSeparator, that splits on either slash only. Its comment takes "Base.fdb" from both "srv:C:\\base\\Base.fdb" and "/data/base/Base.fdb".

Here the behaviour stays exactly the same: I delete the local copy and include the header. Keeping the local copy would probably make calls ambiguous with vt::FileNameOf or clash with it. The wizard loses its colon split, so it must first strip the server with fb::SplitServer before taking the name. Tests should cover both example paths, a bare name with no separator, and a trailing separator, which gives an empty name.